When a text span is replayed, for example after a font or cache change forces a second pass, the content handler keeps counting operations and moving its segment cursor from where the first pass left off. The replayed operations then get different numbers from the ones they had the first time, so a segment list no longer picks out the same operations. A replay should number its operations exactly as the first play did, and play after it should carry on as if the replay had not happened.

Today ReplaySpan saves and restores only the player's cursor_ and the operator trace. It resets cursor_ to span.start and trace_ to the span's cached trace, then plays again. The handler's operation count (key_.operation) and its segment cursor (segmentIndex_) are left as they are. During the replay they keep climbing past where the span originally began. Anything keyed on those numbers, a segment list in particular, selects the wrong operations on the second pass, and the numbering after the replay drifts.

My fix is to record the handler's position on the Span when a text span opens in PlayCode, just before BeginText, the same way cacheAtStart is stored. I need a way to read and set that position on ContentHandler. In ReplaySpan, the Restore guard also saves the current position and puts it back in its destructor, so an early exit or error still leaves things consistent. The replayed span copies both fields onto `again`, so a nested replay starts from the right numbers too. A test should play a text span that gets replayed and check that the replayed operations carry their original keys, that a segment list selects the same operations on both passes, and that numbering after the span is unchanged.